When the host's program dies in the middle of a round, the other players should carry on without noticing more than a pause. The first guest in the session's order should take over hosting, nobody should lose the session, fish should keep coming, and every fish or object eaten should be credited to the same player on every screen. Today this case is only exercised at the tail of the five-player run, after a guest has already gone, so a failure there is hard to see and hard to pin on host loss. It needs a focused test of its own.

At present the five-player test does two things in one run. It kills a guest's program in the first round and the host's in the second, then expects the three who are left to reach the board with the first guest hosting. It calls PlayToTheBoard(4, true, true). If the take-over goes wrong, the failure is mixed up with the earlier guest loss and with reaching the board. It also says nothing about whether the game actually goes on, or whether the survivors agree on who ate what after the move.

I split it. The five-player test keeps only the guest loss, PlayToTheBoard(4, true, false), and gets renamed to match. A new test covers the host leaving. It sets up a host, a relay in front of it with 5% loss on the game port, and two guests, ANNA and BERT, who join through the relay's enumeration port. Once the host's log shows at least five " eaten by " lines, the game is clearly under way, and I SIGKILL the host so it gets no chance to say goodbye.

The first thing to pin is that exactly one of the two survivors logs "hosting after HOST". Zero means nobody took over. Two would mean a split session, so the check is == 1, not >= 1. Next, the game must keep moving. I count eaten lines that come after the take-over, and this is the fiddly part. For the new host I count everything after its "hosting after HOST" line. The other peer has no such marker, so for it I count only eats credited to ANNA or BERT, since HOST can no longer eat. Together they must reach 16. After a short settle, both programs must still be running and neither log may contain "session lost".

The last check is consistency. I stop both peers and collect their eaten maps through Eaten. Nothing may be eaten twice, and every number logged on both peers must have the same eater. A verdict can still be in flight when the peers are stopped, so I compare only numbers present in both logs. Otherwise a last-moment eat would fail the test for no real reason. I print how many matched so a run shows how much was actually compared.

The test leans on behaviour in the session service that probably needs tightening. A guest that moves to the new host before that peer knows it is hosting currently has its connection reset silently. It then waits out a retry that fires only if the link is not yet connected, after 1500 ms. Instead, a connect-tagged attempt should be disconnected at once so the guest hears it and asks again. The retry should key on not having been welcomed, with a longer margin. A second rejoin from a guest that is already known on another peer should replace the old line rather than be refused.

Diagnosing failures under the relay's loss will be hard, so I also want more to read. The event log gets the host tick prepended, and a closed session gets logged. The service should report a player leaving and players who never came back to the new host.